Several files in the UI layer each keep a private copy of the same ASCII text helpers. These are case-insensitive comparison for header and parameter names, and lowercasing for hosts and tag names. The copies differ slightly in form and can drift apart. One of them lowercases through std::tolower, which is not strictly ASCII. Header lookup and the other checks should all go through one shared definition, so that every place folds case the same way.

In this file, the anonymous namespace holds `equalsFold`. It returns false when the lengths differ. Otherwise it maps 'A'–'Z' to lowercase on each character and compares. `Request::Header`, `Request::HeaderValues` and `Response::SetHeader` all call it. Other files carry near-copies. The multipart and header-param code has `equalsFoldAscii`, written over a `lowerAscii` helper. The gumbo tag-name code and the host/origin checks each have a `lowerCase` built on `std::tolower`. Since `std::tolower` depends on the locale, those two do not quite match the ASCII-only folds used elsewhere. I am putting one `EqualsFold` and one `LowerCase` in a shared `base/ascii_text.hpp` under the `ascii` namespace. That is better than promoting one file's copy, because these helpers are not UI-specific.

Here I delete the local helper, include the new header, and switch the three call sites to `ascii::EqualsFold`. The behaviour should stay the same as long as the shared version folds only ASCII letters and rejects strings of different lengths. I still need to confirm that it does. Tests should pin down a few cases. `Header("content-type")` must find a key stored as "Content-Type", and `HeaderValues` must collect every matching entry. `SetHeader` must replace an existing header whatever its case. Bytes of 0x80 and above must compare by exact value and never fold. Strings of different lengths must never match.